The native read paths decide whether a query is "one statement" by treating any ';' that is not at the end as a statement boundary. That misjudges queries with a semicolon inside a string literal, a quoted name, a comment or a dollar-quoted body. Such queries then miss the native path for no reason. The one-statement check should agree with how the script splitter cuts text, including each server's backslash-escape rules.

Today `singleStatement` takes a QByteArray and only checks that a ';' appears at the end, if at all. Because of that, `select 'a;b'` or `select 1 -- a;b` counts as several statements and falls back to Qt's driver. The script runner already has a splitter that understands quotes, quoted names, line and block comments, `$$` bodies, and the backslash-escape modes in `BackslashEscapes`. I'll make the check delegate to that splitter so both places agree. The signature becomes `singleStatement(const QString &, BackslashEscapes)`, and the header takes in UniQuery.h. Writing a second tokenizer would risk drifting from the splitter.

The callers in the native open paths need updating. They must pass the QString and the escape mode that matches the driver: PostgreSQL E-strings, backslashes in strings on MySQL, none elsewhere. I still need to check what each caller has on hand. The test lives with the splitter tests and should pin these cases. A trailing ';' with whitespace still counts as one statement. Semicolons inside quotes, comments and `$$` bodies don't split. `E'it\'s;'` under EStrings and `'it\'s;'` under InStrings stay single. `'a\'; select 2` under EStrings is two, because a plain quote there doesn't honour backslashes. Empty text, and text holding only ';' and a comment, are not one statement, since the splitter yields nothing.